The status bars at the bottom of several windows lose text. Their panes have fixed widths that can add up to more than the window's width, so the last pane, which shows the version, gets cut off or pushed past the edge. I want every pane to keep its usual width when there is room, and to shrink only as far as its own text when there is not. No pane should ever cut its text, and the bar should stay inside the window.

At the moment createStatusPanes builds four QLabel panes and calls setFixedWidth on each one that has a width in widths (70, 80, 120). The fourth pane has width 0 and gets stretch 1. A fixed width means the layout can't shrink a pane. On a narrow window the widths overflow and the stretched last pane is squeezed or clipped. The password window builds its own five panes and works around this with setMaximumWidth on the third. That only moves the problem to a different pane, and a maximum width can still cut that pane's text.

What I want is a pane whose preferred width is the number given, but whose size hint is never below what its text needs. I'll add a small QLabel subclass in an anonymous namespace. Its sizeHint returns the larger of the preferred width and QLabel's own hint, and it sets no fixed or maximum width. QStatusBar's layout can then shrink panes toward their minimum instead of clipping them. Whether that minimum stays at the text width is something I need to confirm.

A preferred width of 0 falls back to the text's width. I'll expose this as addStatusPane, with stretch defaulting to 0, so the password window can reuse it instead of its own loop. The header needs that declaration and a comment on the new guarantee.

A test should open each window at its real size and check two things for every named pane: the pane lies inside the window, and its contents are at least as wide as its text. The version pane matters most.